The fixed-size table for property types (2 bytes for 16-bit integers, 4 for 32-bit integers and BOOL, 8 for double and FILETIME) exists twice: once for stored values and once for sort keys. The two can drift apart and break sort-key prefix lengths. They should share one definition.

Today `SortKeyPrefixLength` steps over each non-text sort column using a private `FixedKeySize`. It returns 2 or 4 for the integer and BOOL types and 8 for everything else. The value encoder keeps its own private `FixedSize` with the same 2, 4 and 8 cases, but it returns 0 for text and blob. I want one function, declared in the storage header next to `IsStorableType`, that both the encoder's `StoredValueSize` and the sort-key code call. The encoder's version is the better one to keep, because it names R8 and FILETIME explicitly rather than treating every unknown type as 8 bytes.

The defaults differ, so I have to check the callers. In the prefix walk, text is handled separately, and `IsSortableType` excludes blobs. That means only I2, UI2, I4, UI4, BOOL, R8 and FILETIME should reach the fixed branch, and for those the sizes are identical. I should still confirm that sort orders are probably validated with `IsSortableType` before they get here. If they are not, an odd type would now advance the position by 0 instead of 8. A test should give an order that mixes every fixed type and ends in a text column, then check that the prefix lengths, ascending and descending, are exactly as before.